The LinkJsonSession result tests against the simulator are flaky on loaded machines. The fixture gives each request only a two-second time-out and leaves the connect time-out at its default. The helper that waits for recorded requests gives up after five seconds. The download-failure test uses a 300 ms download time-out for every fault, so a "refuse" or "short" frame that the simulator sends late turns into a time-out and the wrong error code. The tests should stay reliable under load and still check what they mean to check.

Today SetUp sets the request time-out to 2000 ms and connects with the default connect time-out. requestCount polls the record file until a fixed five-second deadline. In DownloadFailuresReachTheCaller, one setDownloadTimeout(300) covers all three cases: "refuse" (0x20003), "short" (0x20002) and "missing" (0x1007). Each case also asserts it finished within five seconds. Only "missing" really depends on a time-out, because that frame never arrives. For the other two, a slow simulator can miss the 300 ms window, and the session then reports a time-out code where the test expects the refusal or short-frame code.

I plan to use the shared test::kPatientTimeoutMs and test::kPatience values instead of the scattered literals. The fixture will set both the request and connect time-outs to the patient value, and requestCount will wait for kPatience. Tests that exercise time-outs still set their own. In the loop, I set the download time-out per case: 300 ms only when the code is 0x1007, and the patient value otherwise. After the loop I restore the patient value before the final successful download. Otherwise that download would inherit the 300 ms from the "missing" case and could fail under load.

Raising every time-out to the patient value would hide the behaviour being tested, so I keep the short time-out where a time-out is expected. The elapsed-time bound moves from five to 20 seconds. The comment should say this bound is meant to be neither the library's download time-out nor the patient one, so it should sit below both. The bound still proves that a failure is reported promptly and not through a long default wait. The resources test fixture needs the same treatment, and kPatience and kPatientTimeoutMs have to exist in the test helpers.